Scheme files are always read and written as GB2312 (code page 936). A user who re-saves a scheme file in an editor as GB18030, UTF-8 or UTF-16 either cannot load it or loses that encoding on the next save. Scheme files should load whichever of these encodings they are in and be written back in the same encoding. Characters that GB2312 cannot hold should then survive a save.

On the non-Windows build, this file's conversions go through iconv and support only code page 936. EncodeCodePointCp936 keeps a thread_local "CP936" converter, and DecodeCp936ToUtf16 opens a "CP936" handle on each call. Other encodings need a GB18030 path at this layer, and the Windows build needs the same. Copying both functions per encoding would be the obvious route, but the shared TextEncoding code is better off as one MultiByteToUtf8 / Utf8ToMultiByte pair that takes a code page. So both functions become EncodeCodePoint and DecodeToUtf16, each taking a codePage of 936 or 54936. An iconv handle cannot switch charsets, so the encoder keeps two thread_local handles and chooses one by code page. The decoder maps the code page to an iconv name through a small helper, and anything that is not 936 is treated as GB18030. The declaration states that only these two values are valid.

The Windows implementation probably needs the same signatures and should be checked. The scheme loader detects byte order marks and declarations separately. Tests should show that a character outside GB2312 round-trips through GB18030, that invalid GB18030 throws with the GB18030 message, and that the existing CP936 behaviour stays the same.